When a licitação proposal or winner arrives without a unit value, the import log shows a special message, unlike other missing fields, and gives no hint on how to fix it. These should use the standard missing-value message, which names the field and tells the user how to correct the data.

Right now `propostaLicitacao()` and `vencedorLicitacao()` each set `l.nullTexts` with a hand-written message for `VALOR_UNIT`: "Valor unitário da proposta/do vencedor não informado; gravado como zero." In the log these entries come out with no solution text. I think the override map holds only a field-to-message pair, so it probably has no place for a remedy. That would make rewording the override a dead end, since the solution column would stay empty. The simpler fix is to drop both overrides and let the default null handling apply. Going by the expected log, that default is "Valor não informado no campo VALOR_UNIT; gravado como zero." with "Informe o valor no registro de origem." as the solution.

The value is still written as zero, so only the wording changes. In `LogListsExactlyTheBrokenRules` I need to change both rows: the counts stay at 2 and 4, and the test must check the exact message and solution. Any other layout that still uses `nullTexts` needs a look, to decide if it should follow the same approach.